When an object is destroyed while queued events still point to it, for example as their animation state or armature, those events keep stale pointers. Dispatching them later reads freed memory. Destroying an object should leave no queued event referring to it.

Right now forgetObject walks every live instance. It erases the object from _objectsToReturn and sets to nullptr any _events slot that is the object itself. If we are not inside a dispatch, it then compacts the nulls out. It only catches the case where the destroyed object is the event. An event that merely refers to the object through one of its fields is left holding a dangling pointer. The same gap probably applies when a state is cleared and returned to its pool, not only when it is destroyed.

I am rewriting forgetObject so it also clears those references. I am also adding a companion scrub for a state being cleared. The rewrite needs access to the instance list, so I am exposing it through a static member, instances(). Returning objects in the middle of a dispatch also needs care, so I am adding _returnAfterDispatch to hold them until the walk ends. The null-and-skip approach during dispatch stays. A test should queue an event that references a state, destroy that state, dispatch, and confirm nothing touches the freed state.